The pack parser that scans a title reads the navigation packs' data search information and the PES time stamps with its own private byte layout. The demultiplexer and the seek code now read the same fields from these packs and stamps, and a title's timeline is built from what the scan finds. If the scan decodes a navigation packet or a 33-bit stamp even slightly differently, cell filtering, reported stream start times and seeking can disagree about the same bytes. I want the scan to read nav packs and stamps exactly as the rest of the input layer does, with no change in what it reports.

Today `ParsePacket` handles a private stream 2 packet (id 0xBF) only when `length >= 29`. It reads one kind byte, and when that byte is 1 it skips 24 bytes, reads a two-byte VOB id, skips one byte, reads a one-byte cell id and sets `consumed` to 29. Otherwise it consumes just the kind byte. Separately, the anonymous namespace holds `TimeStampTicks`, which assembles the 33-bit 90 kHz value from five PES bytes, and `firstTimeStamp` is that value divided by 90. Both are hand-written copies of layouts that the demuxer and seek code now take from shared headers: `nav_pack.h`, and the `TimeStamp` type with `TimeStampOfPes`. Two decoders of one format will drift apart, and the seek code now lays cells end to end from times measured off navigation packs, so the scan has to agree with it.

My plan is to read the packet body, up to `kNavPacketFieldBytes` or the packet length, whichever is smaller, into a local buffer. I hand that buffer to `ReadNavPacket` and act on VOB and cell ids only when it reports a DSI packet. `consumed` becomes the number of bytes actually read, so the code after this block still skips the rest of the packet correctly. I am relaxing the guard to `length >= 1` so that the length check lives in one place, the shared reader, and not a second magic 29 here. Keeping the byte-by-byte `SectorStreamSkip`/`SectorStreamRead` sequence would be the smaller edit, but it keeps the duplicated layout I am trying to remove. The stamp change is simpler: I drop `TimeStampTicks` and use `TimeStampOfPes(stamp).ticks`, still divided by 90, so `firstTimeStamp` keeps its millisecond meaning.

The edge cases are a PCI packet, which must not be taken as DSI, and packets shorter than a full DSI. For short packets I still need to check that `ReadNavPacket` rejects what it cannot fully read and does not trust stale buffer bytes. I also need to check that `consumed` never exceeds `length`, which the `std::min` covers. The cell-change logic that follows (`CellFilter`, `currentVobId`/`currentCellId`) stays as it is.

A test should feed a synthetic DSI packet and check that the same VOB and cell ids come out as under the old offsets. It should also check that a PCI packet and a truncated packet change no cell state, and that the bytes consumed still leave the stream aligned for the next pack. For stamps, one case with the top (33rd) bit set should pin `firstTimeStamp` in milliseconds.